When I open a tree or report from the main window's menus a second time, its window stays hidden behind the main window instead of coming forward. If a tree is locked by someone else, nothing says who holds it. The trees' help guide also can't be reached from the Ayuda menu or with F1. Windows should come to the front, locks should be explained, and help should be one keystroke away.

Right now arbolesMenuRows and appendReportRows wrap each entry in a lambda that just calls open(). The return value is thrown away, so if a window for that entry is already open it never gets raised. A window that failed to open because of a lock also just vanishes silently. I'll route every entry through one private helper, Open(open, caption). It takes the callable as a std::function returning QWidget*, so an already-open window can be handed back and activated. When nothing comes back, it can ask the lock manager who holds the tree and say so. For that I need <functional>, and a host() accessor so helpers can reach the host.

Help gets its own step, addHelpRow. It puts the guide first under the translated "Ayuda" top row and shifts the parentRow of later rows. It also registers an application-wide F1 shortcut. The F1 shortcut has to exist even when there is no Ayuda menu. Tests should check that a second open raises the existing window, the locked-tree message, and the inserted row's position and parent indexes.